The candidate comparison rates only the built-in catalog. Users who keep their own motors in catalog files cannot see how those motors do for the current move next to the catalog models. They should be listed as a group after the catalog. Choosing one should open its data sheet, because the duty check cannot take them.

Today the comparison window lists every catalog model rated for the form's move. Its one signal, ModelChosen, carries a model name, and the form feeds that name into its model list and the duty check. The session rates from m_catalog.Rows() only, so the user's motors never appear. Once they are rated, a chosen user row cannot go through ModelChosen, because the form's model list and duty check stay on the catalog alone. A name alone would also be ambiguous. So I am adding a second signal carrying the row's index in the rated list. The view maps that index to the motor's data sheet through the session.

Telling the rows apart needs user and index roles on the table model. The series filter needs an entry for series code 0. The session needs a motor list, and it must re-rate before replacing that list, because rows hold views into it. A test should pin that double-clicking a user row emits UserMotorChosen with the right index and not ModelChosen.